Start-up has two separate places that turn whatever exception a step raised into error information: one produces the fault-log description, the other the error number reported for the log stores. They already handle ordinary standard exceptions differently and can drift further apart. I want one shared, tested conversion so both always agree. The log file names should also be defined once, so tests stop hard-coding "LWERR.LOG" and "Ledgwk.log".

Today the start-up code has DescriptionOfCurrentException, which rethrows and catches AutomationError, kj::Exception through FromKjException, std::bad_alloc as the out-of-memory standard description, std::exception via what(), and anything else as the standard 440 description. The log-store code has NumberOfCurrentException with its own ladder: the same cases, except that std::exception falls into the bare catch and keeps err::kAutomationError. Both are really asking one question, "what AutomationError does the exception being handled represent?", so the answer belongs on AutomationError as a static factory that returns the full error. Both callers then pick the part they need. The number caller still maps a 0 result to err::kAutomationError so a failure never reads as success. A std::exception becomes 440 carrying its what() text, so the number side stays the same and the description side keeps the text. The factory only works inside a catch block, and the header comment should say so. Once it exists, both files can drop their exception, new and kj includes.

The start-up file also defines its own kTextLogName. That name probably belongs next to the text log writer, with the fault log name next to the fault log, so the start-up code and the tests share them. A test should cover each branch: a plain AutomationError keeps its number and standard description, an AutomationError with its own text keeps that text, one that arrives wrapped in a kj::Exception (as from a promise continuation) keeps number 57, bad_alloc gives 7 "Out of memory", runtime_error gives 440 with its message, and a thrown int gives 440 with the standard description.